Exceptions can still escape from the VST3 factory entry points into the host. If locking the factory mutex or a class-registration callback throws while the factory is being acquired, the exception crosses the C ABI boundary and can crash the host. The create-instance path catches throws, but it handles them in its own ad hoc way, separate from the other entry points. Every host-facing call should fail cleanly with a result code instead of unwinding.

Today `AcquirePluginFactory` takes `gFactoryMutex` through a `std::lock_guard` and then runs `registerClasses(*factory)` with no protection at all. Locking can throw `std::system_error`, and the registration callback is plugin-supplied code that may allocate or throw. Either way the exception unwinds through the module's exported factory function into the host. I'll wrap the whole body in try/catch and return nullptr, which the host already reads as "no factory". The module entry and exit functions do the same thing, so the two stay consistent. I can't use a result-code wrapper here because the return type is a pointer. One edge case: if `registerClasses` throws, the freshly allocated factory is dropped without being published. That means a leak, not a dangling `gPluginFactory`, and I accept it for an already-failing path.

In `createInstance` there is a hand-written try/catch that maps every exception to `kNoInterface`. The other host-facing methods are moving onto `vst3guard::Result`, so I'll route the create call through it too. The lambda returns `kResultOk` on success, and anything else is passed back unchanged. That means a throwing create now reports whatever code the guard picks for exceptions, rather than `kNoInterface`. A null instance still gives `kNoInterface`. I need to include `EntryGuard.h`. Tests should check three things: a create function that throws returns a non-OK result without propagating; a registration callback that throws makes acquisition return nullptr without propagating; and a normal acquire/create still succeeds.